The app's test suite only drives fake platform services, so the real on-disk photo library is never exercised through the boundary the app relies on. We need tests that pin three behaviours. First, add-only access is granted when the library folder can be created, and denied when a file sits where the folder or one of its parents should be. Second, a saved Live Photo reports an absolute path inside the library holding the verified bytes, and a save with nothing verified fails with an explanation. Third, quitting while the access answer is still pending does not lose the save the user started.

The window tests today drive Kelvane against FakePlatform. The library, verifier and sheets are doubles answered by hand. That covers the GUI logic but says nothing about whether the real library keeps the promises the fakes imply. The riskiest promise is the quit path: applicationWillTerminate may run while the library's worker still owes an access answer. The fakes answer synchronously or on command, so they can never reproduce that race. I want the real SqlitePhotoLibrary wired into the same test file, beside the existing tests rather than as a separate suite. That way the quit test can reuse FakePlatform for everything except the library.

The library answers from its own worker thread, so the tests need a way to wait for one callback. A small promise/future holder that waits up to 60 seconds and otherwise returns a default-constructed value fits. A hang then fails the test as a wrong value instead of blocking the run. For access I use std::optional<PhotoAccess> as the awaited type, so a timeout compares as empty rather than accidentally matching granted. SaveResult's default is presumably not saved, so a timeout there fails too. I also need a helper that reads a file's bytes so I can compare stored content exactly.

For access, a data-driven test covers three cases. A missing folder should be made and granted. A plain file written at the folder's path should be denied. A file at a parent's path, with the library asked for library/inner, should be denied too. The parent case matters because creating directories would fail partway, and the library must report that as denied rather than throw or hang.

For the saved outcome, I build a verified pair with the jiyu::testing::verifiedPair support helper and save it. The result's storedPhoto must be absolute. Its filename must stay IMG_0001.JPG, and its grandparent must be library/assets, meaning one per-asset directory under assets. The photo must hold "still bytes" and the sibling MOV "movie bytes". The same library should then refuse a null photo with a failed outcome, an empty storedPhoto and a non-empty developerMessage, so the failure carries an explanation.

The quit test needs the access answer to be truly pending when the wait begins, and a sleep alone would be flaky. So I occupy the worker deliberately. I submit a performChanges block that signals it is holding and then waits on a shared future. Only after that signal do I click save, so the access request queues behind the blocker. A second thread releases the blocker after a short delay, while the main thread calls applicationWillTerminate and then library.finishSubmittedChanges(), mirroring what the run waits for after the event loop ends. The assertions check that exactly one asset directory exists and that its A.jpg holds "still", all before any further event processing. Only the status text is left to QTRY_COMPARE, since that update lands on the GUI thread.

This depends on Kelvane already forwarding a save whose access is pending at terminate time, and on finishSubmittedChanges draining work queued after access is granted. If either is missing, that code needs a look. I also need to check that PlatformServices exposes library as a pointer I can overwrite, and that PhotoAccess is registered for QTest data columns. The new includes cover the library header, the verified-pair helper, future and thread.